Installing the Codex hooks with the setup tool reports success, and status says "installed". Codex, however, runs these hooks only after the user trusts them in its hooks review. Users are left thinking everything works when nothing will fire. The install output and the status report should tell users about this trust step, and status should say when the hooks are not yet trusted.

Today the setup tool's Codex install prints only where the hooks and the hook binary went. Status prints "Codex: installed" whenever the managed block is present. Neither mentions Codex's trust gate. Codex stores trust in the same config file as per-handler tables under hooks.state, keyed by file, event, group index and handler index. The installer can read those records and answer with a trust value: notTrusted, trustedEarlier or unknown. trustedEarlier is as far as it goes, because a record for a position cannot prove that the trust was given to the command that sits there now.

In this test, install should always end with the line about Codex running these hooks only once they are trusted in its hooks review. On a fresh home there are no hooks.state records, so status should add a "Not trusted yet:" line with that same sentence. I would not drop the line on install when trust happens to be found, because a record may predate our command. The output for trustedEarlier and unknown still needs deciding. The tests here should pin the exact strings for the untrusted case. The installer's own tests should cover the record-parsing edge cases.